When a window is destroyed and a later window gets the same handle, the probe keeps the old window's stored procedure and refuses to record the new one. Messages for the new window would then go to a stale procedure. The stored procedure should always be the current window's own.

Today `ProbeTables::store` returns false and stores nothing when `procedures_` already holds the handle. Its purpose is to keep a window from being hooked twice. Handles get reused, though. A gone window leaves its entry behind, and the next window with that handle cannot record the procedure it really had. `procedure()` then hands back the dead window's value. So I make `store` always overwrite the procedure and return void. The name is still kept if one exists, because the test already expects an earlier name to survive. I considered clearing entries when a window goes away, but that depends on seeing every destruction. Overwriting is simpler.

Callers that check the bool have to change, and probably need their own `hooked()` check to avoid double hooking. The header comment should say that a replacement is intended. The test stores handle 11 again with 0x3000 and expects `procedure(11)` to return it.